Workbooks saved by LibreOffice Calc do not convert reliably: their sheet data does not come out as the cells are displayed. Converting such files should give the same CSV a user sees in Calc, including quoting, number formats, dates, errors and 1904-based workbooks.

Right now ReadSheet hands the raw part stream from OpenPart straight to XmlScanner. Probably the stream behind a sheet part is not well suited to how the scanner reads. It may not give enough lookahead or buffering for the way LibreOffice lays out its sheet XML, so cells get misread. Rather than teach XmlScanner about every kind of source stream, or change OpenPart for all parts, I wrap the sheet stream in a PrefetchStream and point the scanner at that. The stream object stays owned by ReadSheet and has to outlive the wrapper. ReadSharedStrings still reads its part directly, and I still need to check whether it has the same exposure.

To pin this down, I want parameterised tests over real LibreOffice-saved files. One sheet has leading empty rows and columns, a quoted string with a comma and embedded quotes, a formatted thousands number, a percentage, a date, #DIV/0! and plain text. A second workbook uses the 1904 date system. Each test compares the exact CSV bytes, including CRLF row endings and the padding of empty cells.